The sources and tests no longer match the project's clang-format style, so a formatter run reports differences and every later edit picks up unrelated whitespace noise. Over-long lines such as the mm11.inp write in the dialogue tests, misaligned trailing comments in the Case struct, and call wraps in the menu, report and public-good code all need to settle into the style the formatter itself produces. The hand-laid table rows of dialogue cases in the test file should keep their current layout and not be reflowed. Behaviour must not change in any way.

The code is correct as it stands. The only problem is layout. Some lines run past the column limit, like the single writeFile call for mm11.inp with its eleven "1\r\n" entries. Some wraps break arguments where the formatter would not, like SHAPLEY_WEIGHTED_DOUB splitting before R.WINSETS when R.WINSETS still fits on the first line. Some trailing comments on struct members sit one column off from where alignment puts them. A formatter run would rewrite all of these, so I want to rewrite them once, on purpose, and leave the tree clean.

In this dialogue test file there are three such spots. The mm11.inp write gets broken after its first argument, and the string literal moves to a continuation line aligned under the opening parenthesis. The comments on waits, outFile, outLines and screen in Case move one column left so they align two spaces after the longest declaration. The line that builds w51 and the loop after it are already within the limit.

The harder spot is the runCases tables. Each case is an aggregate initializer holding a label, a menu function, an internal flag, a key script, the waits flag, an output file name and two brace lists. I wrap them by hand so that one case reads as one unit, with expected lines grouped under it. If the formatter is let loose on these, it would either pack them to the column limit or spread every field onto its own line, and both hide which keys go with which expectations. So I fence each runCases table inside clang-format off and on comments. I do this in the Shapley versions test, the names-and-thresholds test, the Banzhaf versions test and the public-good versions test. The fence should sit just inside the TEST body, around the runCases call only, so everything else in the function stays formatted normally. I'm deliberately not adding a fence to OverallThresholdQuestionsAndKeptSettings or NoOptionsIsFollowedOnTheSameLine. I'd rather keep the off regions as small as possible than fence whole files or tune the global config to suit a few tables.

The other files only get whitespace changes from the formatter. In the report-test lengths array, the formatter fills and aligns the columns on its own. The STAMPSTART body collapses onto one line. The REPORTTIMES concatenation breaks before "time2: " instead of after it. Calls like PUBLICGOOD_UNWEIGHTED_ISBA and pgiRow fold onto a single line where they now fit. None of this touches tokens, but I want to check that no string literal is split or joined, since that would change report text. The literals only move between lines whole, so the strings stay the same.

For edge cases, the risk is an off/on pair left unbalanced or wrapped around the wrong braces. That would silently stop formatting later code in the file. I place each off directly before runCases( and each on directly after the closing });, and I check all four pairs.

Tests need no new assertions, because nothing observable changes. What pins this down is that the existing dialogue and report tests still pass unchanged, byte-for-byte length checks included. A follow-up formatter dry run over these files should then show no further differences.